The test for the anisotropic texel footprint only checks a quad whose uv changes evenly across it. In perspective, the two rows of a pixel quad change by different amounts, and nothing confirms that the anisotropic sampler still reads around the quad's centre in that case. A footprint that drifts or widens there would darken over a black surround and brighten over a white one, and on the software driver it would walk much more of the row for each pixel. The test should also cover a uv in perspective and expect the same plain grey.

Right now the footprint test builds a single ProbeVaryings. Its colour is 0.5 grey, its uvShading[0] is 4.5, and uvStep is 8 per unit in u and 0.5 in v. It shades a 256 by 4 texture whose middle half, x from 64 to below 192, is grey 128, and whose outside is 0 and then 255. With the modern anisotropic sampler it expects grey 128 either way. That proves the reads stay within the grey band when u changes evenly. It says nothing about a perspective uv, where the derivative across the quad's two rows differs.

The probe varyings can now describe perspective. uvStep[2] carries the third corner's clip w, and 0 means a w of 1. So the test can place the far corner at w 4 and have the quad's rows change by different amounts, by about a tenth here. The question is whether the sampler's footprint still sits about the quad's centre. If something built the footprint from only one row's derivative, or let perspective stretch the major axis, it would reach the black or white surround and fail.

Rather than add a second nearly identical test, I'll turn the body into a loop over a small table of rows. Each row holds a name, the u at the target's centre before perspective, and the third corner's w. The even case keeps u 4.5 with w 0, so it stays exactly what it is today. The perspective case uses u 4.1 with w 4, which gives the quad a mean u of about 0.53, close to the centre of the grey band. The ProbeVaryings setup moves inside the loop so each row starts from Surface(). The sampler, the material with emissive shading zeroed, and the texture size stay shared. The outside-value loop nests inside, so each row runs over both black and white.

Failure messages have to say which case broke. The SCOPED_TRACE therefore becomes a message that combines the row name with the outside value cast to int, since a raw uint8_t would print as a character. I'll also extend the comment above the test to explain the perspective row, and move the quad-centre note beside the table so the numbers stay next to their explanation.

The expectation stays grey 128/255 on all channels with alpha 1, for both rows and both outsides. That pins down that, even with uneven row derivatives, the anisotropic reads stay within the grey middle half about the quad's centre. The chosen u has to keep the quad's mean inside that band, or the test would measure the wrong thing. The 4.1 figure is meant to do that at w 4. If the mean lands off, I'll need to recheck it against how the shader interpolates perspective uv.